Scoring must treat every 32-bit operation id the same. An id at the very bottom or top of the signed 32-bit range should count like any other measurement. A repeated lowest id should be caught as a duplicate in both strict and lenient mode. An id outside 32 bits should be rejected with a clear message instead of being wrapped or accepted.

Logger::GenerateScore reads MEASURE lines, converts the OPID to an integer, checks for duplicates and sums the runtimes against the calibration value. My worry is the edges of the int32 range. The lowest value is a natural pick for an "unset" or "previous id" sentinel. If the code probably uses one, a real OPID of -2147483648 would slip past the duplicate check or be miscounted. The conversion may also go through a wider type without a range check, so -2147483649 could wrap or truncate into a valid-looking id. The fix belongs in the conversion and duplicate tracking. I will track ids already seen rather than compare against a magic value, and range-check the parsed value before narrowing it.

I am adding table rows to pin this down. The lowest, highest and zero ids together must yield three measurements and a score of 200.00. A repeated lowest id must log "duplicate OPID -2147483648 found". In strict mode that is logged at info and the result is -1.0 with zero counted. In lenient mode it is logged as a warning and scores 2000.00 with one counted, which fixes which runtime survives. An id one below the 32-bit floor must fail with "failed to convert OPID to integer" even in lenient mode.